When a world file is refused, the error message quotes text from the file. If that text contains line breaks, tabs or other control characters, the message spreads over several lines or carries invisible bytes, and it can run very long. The error should always be a single printable line of bounded length, still naming path, line and column, and still showing the offending text readably.

Today KVWorld::parse catches a WorldError and formats "path:line:column: reason" with the reason pasted in raw. Reasons such as "... is not an int" quote the element's text directly, so a value like "1\r\n\t2" puts real newlines and tabs into the message. The save code already has an `escaped` helper that turns backslash, \n, \r and \t into two-character escapes, other controls into \xHH, and optionally backslashes name-special characters. I would rather not write a second copy, so I move that logic into the shared kvtext header. It keeps a `marked` set of characters to prefix with a backslash, and the old `escaped` becomes a thin wrapper passing "=[];#" for names. The parser then escapes the reason and cuts it at 300 characters with "..." appended. It escapes at the one place the message is built, not in every fail() call.

Edge cases: \r\n inside the value. The XML reader probably normalises it to \n, so the quoted text reads "1\n\t2" with no \r. The test pins that exact reason at line 2, and asserts for every malformed case that no character below 0x20 survives in the message.